Several test files each carry their own private copies of the same small helpers: writing a file whole, reading a file's bytes, and working out a sample's version from its recorded command line. These copies can drift apart. They should live once in the shared round-trip support code, so every test uses the same behaviour.

Right now this test file has its own anonymous-namespace copies of writeBytes and readBytes. writeBytes creates the parent folder, truncates the file, and throws std::runtime_error if it cannot open or fully write it. readBytes returns an empty QByteArray when the file cannot be opened. The support source has identical copies, but they are file-local. The command-line matcher is copied too: one file has it as sampleVersion and the scenario-samples test has it as versionOf. I am moving all three into the support library and declaring them in its header, which gains the optional include. Its source gains QRegularExpression.

Once that is done, this file only needs to drop its copies and rely on the header's declarations. That header is probably already included here, but it still needs a check. Any remaining Qt includes here, such as QDir or QFile, might no longer be needed. I am leaving them alone for now. The behaviour must stay byte-for-byte the same, so the existing tests that write, read and compare samples are the guard. No new test is needed, but the build has to link cleanly with no duplicate-symbol clashes.